When the host sets a parameter to a value it already holds, for example resetting it to what a preset left, undo and redo can still bring back a different, rounded value that a restore left in the kept states. Every value the host sets should survive undo and redo.

Today TakeValue reports a host change to OnHostChangedParameter only when ApplyParameter says the value changed, and never while the parameter's adapter is capturing a user's edit. That gating is the cause. The adapter can already hold the host's value while states kept in the history hold something else, such as the rounded value from a restore. In that case nothing is reported, FoldHostChanges never writes the value into those states, and an undo quietly takes back what the host just set.

I could compare the host's value against every kept state instead, but that means reading the whole history on the host's path. Reporting every host value, except during capture, is simpler. When the value matches, folding it rewrites what the states already have, which does no harm. Host renames of a program get the same treatment elsewhere, through folding into every kept state of that program. A test should restore a state with a rounded value, have the host set the value the adapter already holds, undo, and expect the host's value.